The settings reader has its own hand-rolled code for deciding whether a path is a regular file, opening it without blocking, checking it again after the open, and reading it to the end. The media side of the engine already has to answer the same "is this a plain file I may open?" question. Keeping two versions means they can drift apart in what they reject and how they word it. I want settings loading to follow the same regular-file rules as the rest of the engine, with the same wording. It should still never open a FIFO or a device, still refuse files over 1 MiB, still read the whole file, and still treat a missing file as "no settings yet".

Right now `ReadSettingsDocument` does everything itself. It calls `stat`, and a missing file (ENOENT) gives an empty document while any other failure becomes "cannot be read (...)". It rejects anything that is not `S_ISREG` as "is not a regular file" and checks `st_size` against `kMaxSettingsBytes`. Then it opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY` through a small RAII `FileDescriptor` wrapper, runs `fstat` again in case the name was swapped, and reads in a loop that retries on EINTR. The buffer is one byte past the limit, so a file that grew after it was measured is caught.

None of this is specific to settings. It is the same guard against opening a FIFO or device that `engine/media/RegularFile.h` exists for. So I plan to use `RegularFileProblem(path)` for the pre-open verdict and `OpenRegularFile(path, size)` for the open. That helper hands back a `FileHandle` and the size it measured, so the settings code no longer needs its own descriptor wrapper, `fcntl.h`, or the duplicated `S_ISREG` checks. I could keep the raw `read` loop and just take a descriptor out of the handle. But the handle is a stdio stream, and a single `std::fread` into the oversized buffer, followed by `std::ferror`, expresses "read it whole, or fail" more plainly. The repeated "larger than 1 MiB" text becomes one constant, because it is used twice.

Some behaviour has to stay. A missing file at the first `stat` still returns an empty document. If the helper finds a problem, I wrap its text as "cannot be read (" + problem + ")". That means a non-regular file now reads "cannot be read (Not a regular file)" instead of "is not a regular file". I still `fstat` the opened stream, because `document.info` has to carry the owner and mode of the file actually read, not just the name that was looked at. The size check moves to the `size` reported by the open, and the post-read `filled > kMaxSettingsBytes` check stays to catch growth. One thing I need to check is whether `errno` is meaningful after `ferror`. `fread` is not guaranteed to leave it set, so the reason text may be less exact than it was.

Other code has to follow. The header comment on `problem` cites "is not a regular file" as its example and needs the new wording. The comment on `ReadSettingsDocument` should say the file is read whole. Anything else that matches on the old phrase probably needs a look, and the settings store test that checks a non-regular file is never opened has to search for "Not a regular file".

The tests should pin down these behaviours. A FIFO or other non-regular settings path is never opened, falls back to defaults, is not saved over, and reports "Not a regular file". A missing file yields defaults and no problem. A file over the limit is refused with the 1 MiB message. A normal file comes back byte-for-byte, with `info` filled from the opened file.